The alignment check reports frame and viseme accuracy, phone error rate, boundary scores and RMS curve error. None of these shows the mistakes a viewer would actually see in the animated mouth. Today nothing tells us whether the loop agrees with the reference on silence versus speech. Nothing tells us whether it closes the lips on p, b and m, whether it calls clear voiced speech silence so the mouth stays shut, or how closely its mouth height follows the reference. These measures are wanted per file, and they must add up over a whole test set so the summary lines can report them.

The comparison code already has `CompareFrames`. It walks the 16 ms frame centres up to the reference's end and counts phone matches, plus viseme matches when the reference viseme class is non-negative. It also has `CompareWords` and `CompareBoundaries`-style helpers that return plain count structs, which the check tool sums in `Totals::Add`. Nothing measures the perceptual failures. A mouth that opens during silence, a mouth that never closes on a bilabial, and a mouth that stays shut through a vowel all look bad, yet frame accuracy hides them among many small phone confusions.

I follow the existing pattern and return small count structs that add up across files, so that the pooled ratio is correct rather than an average of per-file ratios. Rest agreement is the cheapest of the measures. It goes inside the existing `CompareFrames` loop as one more counter: it counts a frame when both sides are "sil" or both are not. This reuses the same frame grid and the same "sil" fallback for unlabelled times.

Lip closures are counted per reference phone and not per frame. Every reference label in viseme class 1 (p, b, m) with positive duration counts as a closure. It counts as closed if any hypothesis class-1 label overlaps it with a strict interval overlap. The overlap matters because a hypothesised closure a few frames early or late still shuts the mouth on screen, and per-frame scoring would punish that unfairly. Zero-length reference labels are skipped so they add nothing to either count.

For silenced speech I reuse `phoneAt` and `referenceEnd` on the 16 ms grid. A frame belongs to a run when the reference phone is voiced and the hypothesis says "sil". I read viseme classes 8 through 13 as voiced, plus m, n, ng and l by name, which should match the header's vowel, nasal, l, r, w, y description; the class numbering still needs a check against `VisemeClass`. A run is closed when the condition breaks and once more at the end, so a run reaching the reference end is not lost. It counts only if run × 0.016 ≥ minSeconds, with a small epsilon so that a run of exactly the threshold length qualifies despite float error.

The mouth-height comparison keeps running sums: samples, sumA, sumB, sumAA, sumBB, sumAB and sumAbsDiff. Those sums merge across files exactly, which pooled Pearson correlation needs. `Add` truncates to the shorter curve. `MeanDifference` returns NaN without samples. `Correlation` returns NaN when either curve's sum of squared deviations from its mean is at most 1e-12, so a flat curve gives no spurious value. The header declarations, the fields in `Totals`, the merge step and the print format have to change alongside.

Tests should pin down several cases. Rest agreement should count sil-vs-speech mismatches. A shifted but overlapping m should count as closed, and a zero-length p should be ignored. A voiced run just at 0.1 s should count, while one frame shorter should not. A run touching the reference end should be closed. Correlation should be NaN for a constant curve and about 1 for a scaled copy. Merging two `CurveAgreement`s should equal adding all their samples at once.